Resizing accepts any target size. A setting that asks for a huge output can make the converter try to allocate an enormous bitmap and run out of memory. Oversized resize targets should fail cleanly as a conversion failure, so one bad job cannot exhaust memory or crash the run.

Today `resize` takes the bitmap, its current width and height, and the settings, and it works out and builds whatever target size the settings imply with no ceiling. The pipeline now has a default pixel cap for images (`kDefaultPixelLimit`, 2^28), and `ConversionJob` carries a per-job `pixelLimit`. Decoding is refused above that cap, but the resize target is not checked, so a small input can still be blown up past it. I'm adding a `pixelLimit` parameter that defaults to the constant, so existing callers still compile. When the computed target is over the limit, `resize` returns no bitmap instead of allocating. I'm documenting in the header that `width` and `height` are the current size, since that was ambiguous.

I compute the target area in 64 bits so the width-times-height product cannot overflow int. The caller probably needs to pass `job.pixelLimit` and turn an empty result into a failure, likely TooLarge. That needs checking. Tests should pin down that a target exactly at the limit succeeds, one pixel over returns null, and a smaller custom limit is honoured.